The fuzz harness replays trace seeds that the real program recorded. Those recordings ask query_dos_device for a 1 MiB device-name list, but this build asks for a smaller list. Each seed is therefore refused at its first probe, and the fuzzer never gets past the opening call. Recorded traces should replay in this build as far as their content allows, so that fuzzing reaches the code behind the device probe.

Today LLVMFuzzerTestOneInput hands the raw input straight to trace_replay_load. A trace written by the real program records its query_dos_device call with "in":{"size":1048576}. This build asks with USB_NAME_LIST_SIZE from usb/usb_device_win.h, so the recorded "in" probably fails to match at the first probe and replay stops there. I don't want to change the replay's matching, because it should stay strict for real runs. I also don't want to re-record the seed corpus. The cheapest fix is to rewrite the input before loading it: replace the exact substring the program writes, "call":"query_dos_device","in":{"size":1048576}, with the same text carrying this build's size. I anchor on the call name so that no other 1048576 gets touched. After each replacement I advance by the replacement's length, so the scan can't loop or re-match its own output, even if the two sizes happen to be equal. A trace with different spacing won't match and is simply left alone, which is fine for a fuzzer.

I need the include. The helper goes inside the anonymous namespace, so the namespace's closing brace moves below LLVMFuzzerInitialize. A check worth adding would load a program-written seed and confirm that replay gets past the first query_dos_device call.